The SDP written for a playlist only ever offers payload type 0 (PCMU/8000) or 8 (PCMA/8000). It treats any format tag other than mu-law as A-law. Playlists can now be set to send G.722, so a G.722 playlist gets an SDP that announces PCMA. Receivers then decode the stream wrongly. The session description should advertise the codec each file is actually sent as, with the right payload type, encoding name and clock rate. Unknown tags should keep showing as A-law, as they do today.

Today SessionDescription keeps its own copies of the mu-law tag (7) and the RFC 3551 payload numbers 0 and 8. It collects a deduplicated list of payload types from the playlist's files, mapping every non-mu-law DstFormat to PCMA. It then writes the m=audio line and one a=rtpmap per type, with the encoding name picked by a ternary and the clock hard-coded to 8000. The entry validation, the live source and the CLI now look codecs up in a shared output-codec table, and that table knows G.722. This file still has its private two-way split, so G.722 can never show up here.

I'll switch the file to the same table. I look up FindOutputCodec for each file's DstFormat, fall back to the kFormatAlaw entry when the lookup fails, and dedupe by codec pointer. I build the media line from payloadType and each rtpmap from encoding and clockRate. G.722's rtpmap clock is the RFC's 8000 even though it samples at 16 kHz, so clockRate has to be taken from the table and not from the sample rate. The fallback keeps today's behaviour for stray tags. The CLI's CodecOf does the same thing, so the two stay consistent. Dedupe by pointer works because each lookup should return the same table entry for the same format. I should confirm that the table entries are stable.

Tests should cover several cases. A mu-law-only playlist should still give "0" and PCMU/8000, and an A-law one "8" and PCMA/8000. A mixed playlist should list both payload types in first-seen order. A G.722 file should produce G.722's payload type and encoding name, with clock 8000, as the table sets it. An unknown tag should come out as PCMA. Two files of the same codec should give a single rtpmap line. The empty-playlist early return is unchanged.